When the receiving side's event thread stalls inside the driver and stopping gives up on it, that thread never learns it should stop if a later stop call finds the channel already stuck, so it may return and carry on with its transfers. Stopping should always tell the thread to finish. If it ever comes back, it should reclaim its transfers and end. Restarting should also reset the "events done" state consistently with its waiters.

Today StopReceiving checks m_bStuck before anything else. If the channel is already stuck it detaches the thread and returns without ever setting m_bStopping. Only the not-yet-stuck path sets m_bStopping, and that path has its own copy of the give-up-and-detach logic after a failed WaitForEvents. So a stop that arrives on a stuck channel leaves the stopping flag as StartReceiving left it, false. A thread that eventually gets its reap answered would then keep going. I'll set m_bStopping first, unconditionally. I'll call WaitForEvents and GiveUpOnEvents only when the thread is joinable and not already stuck. Then I'll let the single stuck branch do the detach and clear m_bReceiving. This presumably relies on GiveUpOnEvents marking the channel stuck, which I should confirm. StartReceiving also writes m_bEventsDone without m_doneMutex, so I'll take that lock, since the waiter probably reads the flag under it.

For the test, the usbfs mock gets a way to hold reap ioctls pending, release them with EAGAIN, and count outstanding URBs. I'll hold reaps and stop, which should give up. Then I'll release the held reaps and check that the thread reclaims its URBs and the outstanding count reaches zero.